The deletion run's closing summary reports only counts and elapsed seconds. The import windows also give a rate per second in their summary. The deletion summary should show how many records per second were handled, so both kinds of run read the same way and throughput can be compared.

This file is a test helper. Its summary() builds the summary line that a deletion run is expected to log, "Özet : Listelenen %1, Silinen %2, Hatalı %3, Süre N sn". The seconds are written as "N" because log() rewrites the real elapsed time that way. DeletionRun::summaryText is gaining a rate, the rows handled divided by the elapsed time and rounded. Rows handled means deleted, failed, or listed in a dry run. The rate goes at the end as ", %5 Kayıt/sn", so the expected text here must carry ", N Kayıt/sn" as well.

The rate changes from run to run, just like the seconds, so the test cannot compare a real number. withTimesAsN's rate pattern only accepts "Satır/sn" today. I am widening it to accept "Kayıt/sn" too, so it turns the digits into "N". That keeps the exact-match tests stable. The other test file has the same summary() helper and needs the same edit. A test should pin down that the line ends with the rate in this form. When no time has elapsed, summaryText writes 0 rather than dividing by zero, and that 0 is probably also rewritten to "N".